The command-line import's --loudness option only takes a number. The true-peak limit is fixed at -1 dBTP. So a batch import can't follow the loudness target and true-peak ceiling the station already has configured. An operator has to look those values up and type them in by hand, and can't change the ceiling at all. The operator should be able to say "use the station's loudness" and get its target, or -23 LUFS when none is set. Every loudness import should also respect the station's true-peak ceiling, or -1 dBTP when unset. The dry run should report the values it would use.

Today parseImportWords reads --loudness with toDouble. It rejects anything outside -70 to 0 LUFS and stores the number in ImportArguments::loudness. The usage text promises a true peak of at most -1 dBTP whatever the station says. If both --loudness and the codec's normalise setting are given, it refuses with "give either --normalise or --loudness". The station's own loudness target and true-peak ceiling are never read, so the import and the station can disagree.

I want --loudness to also accept the word "default". That can't be resolved while parsing, because the station isn't open yet. So I keep a separate flag for "default", and I treat that flag like a number in the normalise clash check. Parsing the value itself goes into a shared ImportLevels helper, so other places can reuse the same rule. Opening the station by profile is currently repeated in the import and carts commands. That code is the profile choice, the HavrelLibrary, PlayoutInterface and PlayoutGeneral setup, and the error messages. I'm moving it into a small CliStation so import can open the station the same way and ask PlayoutGeneral for the target and ceiling. The ceiling has to apply even when a number is given on the command line. Only the target comes from the user. The usage text needs rewording to match.

Edge cases: a station with no target falls back to -23 LUFS, and one with no ceiling falls back to -1 dBTP. A non-number such as "loud" and an out-of-range "3" must both still exit with code 2. "default" together with --normalise must also exit with 2, and none of these may change anything. The dry-run line should print the target without trailing zeros, for example -16.5 and -23.

In the tests, a dry run with "default" on a fresh station should mention -23 LUFS and -1 dBTP. I then set the station to -16.5 LUFS and a -2 dBTP ceiling through PlayoutGeneral on its database file, and check that "default" picks up both. A given -20 must keep the -2 ceiling. The three bad invocations join the wrong-words cases.